On Ethernet, a datagram can arrive twice, or an answer can arrive after its request has already timed out. That extra datagram stays on the socket. The next request then reads it as its own answer, and from that point every answer is one behind its request. USB has the same problem with late reports. The serial port already purges stale bytes before each request. Ethernet and USB should do the same, so that each Read returns the answer to the request that was just written.

Today CVeltrPortEthernet::Write checks that the port is open and then sends the buffer straight through socket_->Send. Nothing is cleared from the socket first. If the device answered twice, or answered after Read gave up, that datagram waits in the receive queue, and the next Read returns it. A single stray datagram is enough to shift the pairing of requests and answers for the rest of the session. The USB port shows the same pattern with a late report.

I mean to follow what the serial purge does. Just before sending, the port throws away whatever is already waiting. I'll put this on the socket interface as DiscardPending, described as "without waiting for more." The POSIX version loops on a non-blocking recv of one byte with MSG_TRUNC, which takes each datagram whole. It is capped so a device that never stops sending cannot trap the loop. It stops at the first error other than EINTR, and that includes "nothing waiting." An alternative is for Read to skip answers that don't match the request. The port doesn't interpret the frame contents, though, so purging at Write is simpler and matches the serial behaviour. A real answer that arrives after the purge is not affected.

Every implementer of the socket interface now needs the method. FakeNetwork counts and clears its inbox, and the NoSendNetwork stub in this test file gets an empty body. The HID side gets a DiscardInput with the same cap-and-stop approach. The loopback test uses a responder that echoes a 4-byte request twice. It sends three pages and sleeps between them so the duplicate arrives before the next request. It checks that each answer equals its own frame. Without the purge, the second answer would be page one's copy.